Today, when a peer's socket accepts no bytes, the packet write keeps retrying with no time limit, so one stuck client can hold up the server thread. A write that makes no progress should be retried only for a short time and then the packet dropped, since datagrams can be lost anyway. Each connection should also record how long it has been stalled.

This file keeps its own now_ms, which reads CLOCK_MONOTONIC with clock_gettime and converts it to milliseconds. net_serve_connections uses it to stamp quiet_since_ms when it accepts a socket. The bounded write retry needs the same clock, and so does whatever later checks the stall time. I would rather have one clock than two copies, so I am moving it behind a shared net_now_ms declared next to net_write_packet. That lets me drop the local helper and the <time.h> include here. The write itself gets a wait in milliseconds: it retries a write that made no progress a millisecond apart, reports a stalled result, and net_write_packet keeps its 1/0 meaning by using kNetWriteWaitMs.

Each connection now carries stalled_since_ms alongside quiet_since_ms. Slots are reused, so accepting a socket has to set the new field to 0, meaning "not stalled". net_drop_connection shifts the arrays down, and it has to move the new field with the others, or one connection would inherit another's stall time. The code that sets and reads the field still needs checking. Tests should cover three things: a peer that never reads makes the write return once the wait ends instead of hanging, a wait of 0 means a single try, and a connection accepted after a drop starts with no stall recorded.